The two line-object kinds, CGLObjectLINE and CGLObjectLIN2, each carry their own copy of the same code: the legacy style read (flags, mode, head width, head length, line width and colour), the registration of the shared tagged items (style, quantisation box, segment counts and index list), and the filling of the draw context from camera and animation state. Any fix or format tweak has to be made twice, and the copies can drift apart. The shared parts should live in one place and be used by both kinds, with file reading and drawing behaving exactly as they do now.

Today CGLObjectLIN2::ReadData reads the untagged header by hand. After ReadCommon it issues six ReadBytes calls of 4 bytes each into m_style, then reads the point count and the LIN2-specific m_bSigned and m_bBounce. In the tagged branch it registers items 500 to 507 for style, min and range, then 508 for coordinates, then 509 to 511 for counts and indices, then the LIN2-only items from 512 up. Draw sets each DrawContext field from cameraMatrix, cameraInverse, fixed and anim.frame, plus the bright flag and the pass. CGLObjectLINE has the same three blocks, so the shared lines namespace is the natural home for them.

I'll add three shared functions and one builder to the lines namespace: ReadLegacyStyle, AddStyleItems, AddSegmentItems and MakeDrawContext. Order is the main constraint. The legacy style words must still be read in exactly the current sequence. Item 508 is registered between the style items and the segment items, and it wraps linecoordinates, which may be local to each object file, so I keep it at the call site instead of folding it into a helper. That is why the tagged registration splits into a style part and a segment part, not one call. Items 510 and 511 both still target indexList, and 509 still goes into counts as uint8. MakeDrawContext takes a const CGLObject& and reads the public members each Draw uses now. The header can forward-declare CGLObject and ItemReader, and only the implementation file includes GLObject.h and ItemReader.h, so headers that include the lines header don't pull in more.

I won't move the LIN2-only fields into the helpers. m_bSigned, m_bBounce, m_bSmooth and items 512 onward stay in LIN2, and so do LINE's min and range legacy reads. Both object files change the same way. Draw keeps calling m_painter.Draw with the displaced points for LIN2 and the raw points for LINE, and the context is now const.

A test should load legacy and tagged files of both kinds and check that style, counts, indices and the LIN2 flags come out the same as before, including when both 510 and 511 are present. It should also check that a drawn frame gets the same camera matrices, fixed flag and frame number in its context as it does now.